The similarity check (the KYV_50_10, KYV_50_11 and KYV_50_12 traps for names that share a truncated prefix, a confusable spelling or a collapsed spelling) is getting a new internal layout for speed and memory. Today's tests are a handful of hand-picked cases. They cannot show that the traps stay exactly the same across many collisions, names entered again, and tables built afresh for each run. I want a test that feeds many random, easily confused names and requires the reported traps to match a simple, obviously correct model of the rules, so the rework cannot change results unnoticed.

At present each name's bindings carry a note with the generation of the tables it belongs to and pointers to three similarity records, one per table, plus an owns_all flag. Every key gets a full record (hash, owner, newest entry) in a hashed set. I am replacing this with a per-table open-addressing table of single words. A slot holds either the owning name's note or, once another name meets the key, a record made on demand. Sixteen bits of hash sit in the high address bits, and there is a fallback that drops the tags when an address uses those bits. The generation also narrows to 32 bits. All of this is riskier than the old set: lazy record creation, growth at three quarters full, tag handling, and notes left over from earlier tables. None of it should change which traps come out.

So I want a model-based test and not more hand-written cases. The model is a plain map per table from key to carrier (owner text, newest text, newest line). Table 0's key is the first significant_length characters, set to 2. Table 1 maps each character through confusion_map. Table 2 drops a character equal to the one before it. When a name arrives, a missing key records it as owner and newest. If the arriving name is the owner, nothing happens, and the owner does not become newest again. Otherwise a trap is expected only when the newest name differs, and the newest then moves to this name and line either way. The expected trap text follows the existing format: rule suffix from the table, location, second location from the newest line, "names=newest|text", and "comment=-".

Edge cases the generator has to reach are names entered again, both owners and non-owners, and long chains of different names on one key. Names come from the six characters "al1IO0", are one to four long, and a previously used name is picked again about one time in four. Each run uses a fresh similarity_tables but the same interned names through id(), so a note stamped with an earlier generation must be treated as absent and the name must start over. Twenty runs of 150 lines cover that repeatedly. Each run writes to its own path, so traps(path) compares one run at a time.

The test needs nothing else in the code besides check_similarity_in with an explicit tables object, which the existing tests presumably already use. It only needs std::map, so I add that include. A seeded linear congruential generator keeps every run reproducible.

The test must pin down the exact, ordered list of traps per run against the model. It must also confirm that the random input actually collides: I require more than 1000 expected traps in total, so a change in the alphabet or lengths cannot quietly turn it into a test of nothing.